The AC solver checks for AVX2 itself through a private helper, separate from the project's shared system/CPU capability code. Feature detection should live in one place, so that every module agrees on what the CPU supports and the check is not duplicated.

Right now the solver's file defines its own cpuAvx2(). It is a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result. solveFast uses it when simd is negative, choosing path 2 if AVX2 is present and 1 otherwise. That detection logic probably duplicates whatever the project's Sys layer already knows. If the two ever disagree, for example because of an override or a different probing method, the solver could dispatch differently from the rest of the program.

I'll include sys.h, delete cpuAvx2, and call Sys::Csr::hasAvx2() in its place, leaving the simd selection rule unchanged. I still need to confirm that hasAvx2 exists, is cheap or cached, and is safe to call this early. An explicit simd of 1 or 2 passed by the caller still bypasses detection. A test should check that simd=-1 picks the AVX2 path exactly when Sys reports AVX2, and that forced values give the same solution as auto-detection.